The command-line tool only understands channels as CH1 to CH4, or "all". When the resource given is a logical name in the IVI configuration store, the driver itself resolves that session's virtual names, but the tool rejects them as bad channels. So a user who has set up names such as "Output1" cannot use them on the command line. The tool should accept a logical name's virtual channel names and resolve them exactly as the driver does. It should also give a clear error when a name maps to something that is not a channel, and behave as before for plain resources.

Today the driver session file does all of its configuration-store reading through private helpers in an anonymous namespace. ConfigHandle disposes an IviConfig handle when it goes out of scope. ConfigServer closes the server unless it has been closed explicitly. GetText fills a sized buffer from a string getter. In Configure, the run lambda initializes the server and reads the process-default store location into a 260-character buffer. If that location is empty, it falls back to the master location, then deserializes the store. ReadVirtualNames clears virtual_names_ and walks the session's virtual-name collection from index 1. For each item it reads the name and map-to strings into 1024-character buffers, then reads the range collection. A count of zero adds a plain name. Otherwise each range adds its min, max and starting physical index.

The tool needs exactly this logic so that a virtual name means the same thing on the command line as it does inside the driver. Copying it into the tool would give two readers of the store that could drift apart. The location fallback and the range handling are the parts most likely to diverge. So I want the handle classes, the store-opening sequence and the virtual-name walk in a shared module that both the driver and the tool include.

In the driver, opening the store becomes a single Open call on the server object. DriverSession::ReadVirtualNames becomes a thin wrapper around a free function that fills virtual_names_ and returns a raw status. Reporting stays with the driver: a negative status still goes through ReportConfigStoreError, and success returns VI_SUCCESS, so the driver's error path is unchanged. The shared function must keep clearing the collection before it fills it, as the current code does. ConfigHandle also has to be public, because Configure still declares session, collection and module handles of that type.

On the tool side, the Session constructor can read the virtual names for the resource before ZEVRA_InitWithOptions. It should record whether that read succeeded, which is probably a good sign the resource is a logical name. If the read fails, it clears the config-server error so the failure does not leak into later status reporting. I prefer reading the store directly over asking the driver after init. The names are then known before any session exists, and the meaning of each name comes from the same code the driver uses. Channel resolution moves onto Session. A name that ChannelName accepts is used directly. Otherwise the name is looked up in the virtual names. If it maps to something outside CH1 to CH4, the error names both the virtual name and its target. If the resource is not a logical name, the original failure is rethrown unchanged. The commands that took channels, such as measure, set, get and watch, need to go through Session::Channel or Session::Channels instead of the free functions.

Edge cases include a store that is missing or fails to deserialize. For the tool this is not fatal and simply means there are no virtual names. A virtual name with ranges is another, since it maps one name to several indices, and how physical_for treats it needs a look. "All" still expands to the four physical channels and ignores virtual names.

Tests should pin down several things. The driver must still prefer the process-default location and fall back to the master location only when the default is empty. Plain names and ranged names must be recorded with their min, max and start. The tool must accept a virtual name that maps to a CHn, and must give the specific error for a mapping to a non-channel. A non-logical resource must keep its old error message for a bad channel.